Downloads made through the HTTP transport have no ceiling on body size, so an unexpectedly large or runaway response gets collected in full. Callers need a way to cap the body so that an oversized response aborts and reports an incomplete transfer instead of growing without bound.

HttpRequest today offers only time limits: connectTimeoutMs, totalTimeoutMs where 0 means none, and followRedirects. It also has an onBody callback that can abort by answering false. A caller who wants a size cap with the collected-body path has nothing to set. The onBody callback would force every such caller to hand-roll counting and collecting. So I am adding a plain size field beside the timeouts, std::size_t maxBodyBytes, with 0 meaning no limit to match totalTimeoutMs. Exceeding it aborts the transfer with completed == false. That needs <cstddef> in the header.

The implementation still needs the check. It should count delivered body bytes and abort once the total goes beyond the limit, so a body of exactly maxBodyBytes passes. The cap probably has to apply whether or not onBody is set. It also probably should not depend on a Content-Length header alone, since that may be absent. Tests should pin down three cases: a body at the limit completes, one byte over yields completed == false, and 0 leaves large bodies untouched.